Every place that needs a working meter, whether the main window, the recording rig, the golden test, or several individual tests, builds the reading, statistics, alarms, frame reader, recording and acquisition itself and wires them together by hand. These copies can drift apart. Recording control also keeps its state as the START/STOP button text and decides what to do by comparing strings. I want one shared way to build a complete meter session over given ports, clocks, messages and views. I want recording state held as a real state rather than button text. Tests should check that state directly, and there should be a test covering frames accepted on a port other than the meter's own.

Right now the acquisition test fixture declares its own ScriptedSerialPort, FrameReader and Acquisition on top of the RecordingRig. That rig already constructs Reading, Statistics, Alarms and Recording with long brace-initialised part lists. GoldenRecording repeats the same three members. Tests that need a different MessageSeam or RecordingView, such as WaitingMessages or DbView, build a second Recording (and, for WaitingMessages, an Acquisition) inline, again listing every part in order. Acquisition decides start versus stop by checking `StartCaption == "START"`, and IsRecording compares against "STOP". The tests assert on that caption string.

I'm moving the assembly into a MeterSession built from a SessionSeams bundle: port, clock, beeper, messages, view, alarm view, formats, separator and the folder. The session exposes reading(), stats(), alarms(), recording(), acquisition() and reader(). The rig then owns the doubles and one session, and it binds its short names (rec, acq, reader and the rest) as references into it. The acquisition fixture and GoldenRecording drop their own copies and use the rig's. A small Seams(messages, view) helper on the rig lets a test build a second session that differs only in its messages or view. That replaces the inline Recording and Acquisition constructions in the acquisition and recording tests.

For the caption I'm adding an enum Control with Idle and Recording values and a single SetControl that stores the state and sets the view caption to "START" or "STOP". ResetAcquisition, StartRecording, StopRecording and CmdStop_Click all call it instead of pairing an assignment with SetStartCaption. cmdStart_Click and ScheduledStart branch on the enum. This keeps the view's caption exactly as before while the logic stops depending on display text. Tests switch to IsRecording(). AResetLeavesRecordingControlIdle still checks view.startCaption is "START", so the visible text stays pinned.

The main window needs the same treatment. It currently holds unique_ptrs for the reader, alarms, recording and acquisition. It will hold a MeterSession and keep those names as const pointers into it. Member order matters: MSComm, alarmView and recordingView must be declared before the session, because the session takes references to them at construction. I'm moving them up and noting that the members after the session are its parts. I still need to check the window's constructor so those three are created in time for the session's seams, and that nothing later resets the old pointers.

There is one edge case. The rig constructor points rec.dataFolder at a temporary path so nothing touches the real per-user folder. A second session built through Seams doesn't get that, so the held-save test has to set r.dataFolder = PathOf("data") itself. A second session also shares the rig's port and clock, which is what those tests want, but its own messages or view must come from the caller.

Finally I want a test showing that frames read on another port, such as the line monitor's or the setup dialog's, reach the meter. A separate FrameReader is fed two matching lines, and the result is handed over with TakeFeed. FrameWaiting() should be true until the next tick, and the reading should then decode to 0.456. After clearing that reader's RxBuf, an accepted frame followed by a disagreeing line should leave nothing decoded at the tick, so the reading stays 0.456. The rig's own port sends nothing during this test, so only the handed-over feed can change the reading.